The main window class builds, lays out and drives the "Отрыв-скол" results page itself. That covers the grid view and its model, the splitter with the result memo, the project memo, the comment-saving timer, column widths, selection syncing, and the grid's keys and mouse handling in its event filter. That is too much for one class, and none of it can be exercised without the whole window. I want the results page to become a self-contained unit that the window only hosts. Every behaviour should stay the same, and closing the window must still tear down cleanly.

Today the main window does all of the results page's work. The constructor creates TimerWriteComment with a 5000 ms interval and calls buildComments. buildPages creates Splitter1, a ResultGridModel over grid_, the StringGridOSView table with all its header and selection settings, and MemoCommentOS. It installs the window as event filter on the view, its viewport, its header and the splitter. eventFilter then handles a lot of cases. Splitter resizes run layoutSplitter, which keeps the memo at memoHeight_. Ctrl+C and a plain Delete in the view run the copy and delete actions. Viewport resizes run LayoutGridColumns. Mouse press and release on the viewport or header run StringGridMouseDown and StringGridMouseUp, and the release saves column shares when laidOutClientWidth_ still matches gridClientWidth(). Selection flows both ways through gridSelectionFromView and gridSelectionToView, guarded by syncingSelection_. Other window files carry more page glue: ClearMemos, resultsPageActive, the undo selection helpers, and showSortIndicator.

I want all of that to live in one page object, page_, that the window owns and hosts. The window keeps only what is truly its own. The status bar stays in its event filter. The tab switching and the statistics page stay too, with the statistics page now taking the grid model from page_->gridModel(). The constructor's timer setup and buildComments become one call that wires the page up to the window.

There are many existing uses of TabSheetOS, Splitter1, StringGridOSView, MemoCommentOS, TimerWriteComment and MemoComment across the window's files. So I keep those members and point them at the page's own widgets instead of rewriting every call site now. The project memo also comes from the page, probably because the comment timer writes both memos. The alternative would leave the grid's event filtering or the selection sync in the window and hand only the widgets to the page. That keeps the split in name only, so the key, mouse and resize handling goes with the page. FormClose now asks filling() rather than reading filling_. Probably the fill state moves into the page, so that call needs a look.

Teardown needs care. The old destructor detached the view's model and deleted gridModel_ before the grid went away; that is now the page's business. The new hazard is ordering. The statistics page holds a reference to the page's grid model, so it must be deleted first. While widgets go away, QTabWidget::currentChanged can fire as tabs are removed. That would call PageControl1Change on a window that is half destroyed, and it could make a tab look at a grid that no longer exists. So the destructor first disconnects PageControl1 from this, then deletes TabSheetStat and clears the pointer, and only after that resets the global StringGridOS and SettingsIni.

Other places must follow. The sort code calls page_->showSortIndicator. The undo glue has to be provided by the page, or reached through it: ClearUndoRedo, MarkHistoryModified, CurrentSelection, ResultsPageShown and ApplySelection. ClearMemos also has to move there. The header declarations for the removed members and methods need trimming too.

Tests should pin down several things. Ctrl+C and Delete in the grid should still act on the selected rows. Column widths should be saved only after a release at the laid-out width. The memo should keep its height when the splitter resizes. Selection should sync both ways without looping. The comment timer should still run on a 5000 ms interval. Closing the window with the statistics page built, and on either tab, should not crash or run PageControl1Change.